Exporting many vendor columns in a single run opens an output folder for every column, and each folder keeps a directory handle open until the chart walk finishes. On systems that allow a process as few as 1,024 handles, a run with a few hundred columns can exhaust them and fail. Exporting any number of columns should work. Progress reporting should still count every column from start to finish, and the per-column reports should come back in the order the columns were requested.

Today `openColumns` takes the whole `PackRequest` and builds one `ColumnPack`, with its `OutputFolder`s, for every requested column. All of those are held for one walk of the charts. With several sizes, each column even holds one folder per size. The handle count therefore grows with columns times sizes and has no upper bound.

I will cap the folders per walk with `maxFoldersPerWalk = 256`. The comment beside it should explain the 1,024-handle floor. `openColumns` will take a `std::span<const ColumnRequest>` instead of the whole request, so `writePack` can hand it one slice at a time and walk again for the columns left over. I prefer this to opening and closing folders per picture, because each walk keeps its one-open-folder-per-column model. The catch is that progress must not restart for each slice. The `PackProgress::pictures` vector has to keep one entry per requested column the whole time. The report's columns must also be stitched back in request order, not in slice order. I still need to look at how `writePack` seeds its progress and report state, so that later slices add to it and do not replace it.

The test uses 300 columns, more than one walk takes, and requests them in reverse index order. It should check that the report lists indices descending, that every column wrote 2 pictures, and that the last progress callback shows 2 for all 300. It should also sample folders at every 37th column, so columns from both walks are checked for the right files and the right per-column picture bytes.